Today, a cell style whose parent style is missing, a cell style that does not exist, or a data style name that does not exist makes the converter refuse with "needs the office". These cases have been measured, and they all have a definite display: a missing name counts as none named, and inheritance continues to the parent and then to Default. Such files should convert and show what the office shows.

In CellStyles::dataStyle I walk up the parent chain. Right now, any style with hasData returns data_.lookup for that name, whether or not the name resolves. When common() finds no parent, the code calls needOffice with "a cell style whose parent is not there". The measurements say the office treats a missing data style as if none were named, so the parent's data style shows. A missing parent counts as no parent, so the loop ends and falls through to the Default style. I'll guard the hasData return with data_.contains(style->data, style->where). When the parent is missing, the null from common() already ends the loop, so I only drop the needOffice call.

contains needs a careful rule. A name found only in content.xml, when looked up from a common style, still counts as present, because lookup already gives a distinct result there and I shouldn't guess what the office shows in that case. In the caller, dataStyleOf's refusal for an unknown cell style also has to go. The cell then resolves through the same path and lands on Default. The emptyCommonData refusal and the self-parent depth check stay as they are. Tests should pin down four cases: a missing data style falls back to the parent's, a missing parent falls to Default, an unknown cell style gets Default, and a name present only in content.xml is still taken as present.